When a profile is deleted from the command line, the program rules that named it disappear without a word, because the store now drops them along with the profile. The CLI's delete message should say how many program rules went with the profile, so that users are not surprised later when a program stops switching profiles.

In runProfileCommand, the "delete" action calls deleteProfile and then prints either "Deleted profile …" or, if a replacement filled the slot, a message naming that replacement before storing the loaded settings. deleteProfile now also strips the deleted name from the stored app rules, so the CLI output should report that. The count has to be taken before deleteProfile runs, because afterwards the rules are gone. So I take appRulesNaming(loadAppRules(), name) first, which means including store/app_rules.h. If the delete fails we return early and the count is not used. The message has to become mutable so a sentence can be added to it when the count is above zero, with plural handling for one versus several rules. The GUI confirmation is being changed in the same way.

When there are no rules, the output should stay exactly as it is. A test should delete a profile named by two rules and check that the output mentions "2 program rules". It should also check a profile named by one rule (singular wording), a profile named by none (unchanged message), and the replacement path still appending the suffix.